The panel programs have no --help. Asking for help prints the usage on standard error and exits with status 2. An option given without its value is also rejected with only a bare usage line. I want --help and -h to print a fuller usage on standard output and exit with status 0. Real argument errors should still exit with status 2, and the message should say what was wrong. This matters because scripts and users can then tell a help request apart from a mistake.

Right now ParseHostOptions returns a bool, and both callers map false to exit status 2. That leaves no way to say "stop now, but succeed", which is what --help needs. An unknown option, or --screenshot, --after or --open with no value after it, falls into the catch-all branch. There it prints the one-line usage and returns false. Messages also carry argv[0] with its whole path. I'll make the function return std::optional<int>. Nothing means run the program. Otherwise the value is the status, 0 or 2, and callers just return it. I prefer that to an extra out-parameter or calling exit inside the parser, because main keeps control of the exit.

I'll scan for --help and -h before parsing anything else, so a bad option next to them still gets help. Options that take a value and have none print the usage and exit with 2. An unknown dash option gets named in the error before the usage is printed. The program name shown should drop its folders. The header comment needs to describe the new contract. Tests should pin down several cases: --help exits 0 with the usage on stdout, an unknown option exits 2, a bare --after exits 2, and --open is unknown when the host has no secondary windows.